When a MariaDB backup runs on a connection that is already inside its caller's transaction, it goes on to take a table lock that waits for that caller's uncommitted work. The backup should instead read consistently without blocking, leaving the caller's transaction open and uncommitted.

Today the TReadSnapshot constructor opens a session of its own through ConnectionLike when conn.InTransaction() is true, points m_reader at it, and then falls through to the normal MariaDB path. That path brings in a second session and a third that holds LOCK TABLES ... READ. Because the caller's transaction is still open, that lock would wait for it, so the backup stalls behind work that will not finish until the backup returns. The fix is to begin the REPEATABLE READ snapshot on the backup's own session and return at once, setting m_reader and m_readerBegun. There is then no second session and no lock. A single session's consistent snapshot is enough here, because the lock only exists to line up two sessions.

If opening the own session fails, the backup still reads inside the caller's transaction as it stands. Putting beginMariaSnapshot inside the same try block means a failure there falls back the same way. The header comment in this file has to say that this case uses one session with no second one, and that the caller's transaction stays open and uncommitted. A test should start a transaction, insert a row, run ActualBackup on that connection, and then check that InTransaction() is still true. After a rollback, the table count should be back to the committed rows, which shows the backup committed nothing of its caller's work.